The battle code reads and writes the saved world-flag block, and the rare-item block, through bare numeric positions: 20 for the sword, 33 for revival, base numbers plus the character index for abilities, 51 plus an offset for colosseum wins, and a hand-written accessor for slot 12 of the rare items. Nothing ties these numbers to the names the rest of the game uses, so a wrong slot is easy to write and hard to spot. The battle rules should refer to these entries by name, read and write exactly the same saved slots as now, and stay unchanged for players.

Today the battle file keeps its own list of worldFlags positions: kSwordFlag, kMagicBookFlag, kHighMagicBookFlag, kMysticBookFlag and kGreatSwordFlag at 20 to 24, armours at 25, 26 and 27, and the per-character bases kFleeBase, kDodgeBase, kCriticalBase and kReflectBase, which perCharacter adds to the current character k. kLaserFlag is 32, kReviveFlag is 33, and kColosseumWonBase is 51. flag() indexes s.worldFlags directly. The colosseum prize table uses an oshiraSama helper that returns rareItems[12], and CourseClear holds an int flagEntry, with -1 meaning "opens nothing".

The shared state header now names these entries with WorldFlag, BattleAbility with abilityFlag(), colosseumBeaten(), and RareItem. The trader and its test are moving to pass those names and plain member pointers as a Counter. I want battle to use the same vocabulary, so that one definition owns the numbers and this file no longer repeats them. flag() becomes a thin wrapper over g.s.flag(WorldFlag), and every raw constant disappears.

I could keep the local constants and only retype them, but that leaves two sources of truth. I prefer to call the shared helpers. For the course table, I could keep an int and cast it to WorldFlag, but a Counter field named opens is more honest: it is either empty or a slot, so clearCourse tests `if (c.opens)` and writes through it. This is the pattern reward already uses. The prize table drops counterOf<> in favour of bare member pointers, and RareItem::Oshira takes the place of the hand-written accessor. That depends on Counter accepting a member pointer, a RareItem and nullptr, which the trader changes suggest it does, but I still need to check its constructors. num() also goes. Probably it now lives in state/Text.h, which I include, but I need to confirm its signature matches.

The numbers need care. The ability bases coincide with real flags: Flee's 27 equals IronArmour, Dodge's 33 equals Revival, Critical's 37 is the fourth Dodge slot, and Reflect's 45 equals Bed. That is harmless only because k is 1..4, so the slots used are 28–31, 34–37, 38–41 and 46–49. abilityFlag keeps the same "base + character" sum, so behaviour is identical, but a k of 0 would quietly alias another flag. The colosseum index also shifts form. The old code wrote kColosseumWonBase + opponent. The new code writes colosseumBeaten(opponent + 1), which is Colosseum (50) + 1 + opponent, so it is the same slot provided opponent is the zero-based index used for kPrizes. I should recheck how opponent is derived from area.

The course mapping has to stay exactly 5, 6, 7 and 8. Those are GordosCourse, VictoryCourse, AcheronCourse and PhantomCourse, with no flag for the last three courses. The showBattleCommands, attack, castMagic, enemyTurn and learnBattleAbilities call sites change name only. The Ability struct's entry becomes a WorldFlag, since abilityFlag returns one. Other handlers that still index worldFlags by number are probably worth the same treatment, but that is separate work.

Tests should pin the saved layout rather than the names. They should check that each WorldFlag the battle code uses has its old numeric value, and that abilityFlag gives 28 for Flee with character 1 and 49 for Reflect with character 4. Beating each colosseum opponent should set worldFlags 51 onward, and the eighth prize should add 5 to rareItems[12]. Clearing each course should set worldFlags 5 to 8 in turn and touch nothing for the later courses. Learning an ability should set the same per-character entry the battle checks afterwards read.